The int reader cannot be used to read past a bad entry. After it rejects an entry that is longer than its text buffer, the rest of that entry is left unread, so the next call returns the tail as if it were a new entry. Callers that report a bad entry and carry on get wrong results. A rejected entry should be consumed whole, and the fuzz target should check every entry to the end, not only up to the first rejection.

In `reject`, the loop takes characters only while `!r->text_cut`. Once the text buffer fills, it stops in the middle of the entry. The next `int_reader_next` call then parses the leftover bytes as a fresh entry. I could try to skip them in the caller, but the reader is the only place that knows where the entry ends. So I'll drop the `text_cut` condition and take characters until white space or end of input. I'll still return `READ_IO_ERROR` when a read fails partway. `take` probably stops filling `text` once it is full, but I'll check that, because the buffer must not overrun on very long entries. The header comment on `int_reader_next` needs to say that the entry is consumed whole.

The fuzz target currently stops at the first non-`READ_INT` result and compares values, end, line and text by hand. The reference now lists every entry, rejected ones included, each rejected one with its first INT_READER_TEXT bytes and a "..." marker when it is longer. So the fuzzer can compare the reader's full entry list against `reference_read` in one check, and the `<vector>` include goes. Since the first byte caps each read, rejected entries will split across blocks at every position. A unit test should cover rejected entries longer than `INT_READER_TEXT`, including one longer than `INT_READER_BLOCK`, each followed by a valid entry that must come back correctly.